Restoring the window from the tray is only half-checked in the end-to-end session test. Today the test sends the item's Activate once and then looks only at whether the window state reads Normal and the hidden flag has gone. A window that comes back without focus, or that a second restore hides or unmaps again, would still pass. The test should require that each restore leaves the window focused and viewable. It should also cover restoring a window that is already on the screen, and restoring through the menu's "Restore" entry.

At present the test waits for the icon to appear, calls Activate on "/StatusNotifierItem" with 0, 0, and waits up to 15000 ms for state() to contain "window state: Normal" while seen lacks "_NET_WM_STATE_HIDDEN". That covers one path only: a hidden window coming back. It does not say whether the window gets focus or is actually mapped. It also never sends a restore to a window that is already up. That second case probably matters, because an icon click that toggles can send the window straight back to the tray. The unit tests in the other files now expect a window on the screen to only come to the front, as it is.

So I send three restores in turn: Activate, Activate again, and then the dbusmenu Event on "/MenuBar" with id 1, "clicked", a QDBusVariant(0) and 0u. I am assuming id 1 is the "Restore" entry, and that still needs checking against the menu's layout. The second Activate and the menu click both land on a window that is already shown, which is the case I want pinned. I keep one wait condition for all three, and SCOPED_TRACE with the member name tells the menu click from the Activates in a failure, though not the two Activates from each other. The condition adds a focus check: xprop -root _NET_ACTIVE_WINDOW must end with the window id in hex. It also requires xwininfo on the window to report IsViewable.

One edge case is the hex comparison. xprop prints the id in lowercase hex without padding, and QByteArray::number(…, 16) matches that form; trimming the output handles the trailing newline. QDBusVariant needs its own include. The service name is the first section of the last registered item, which I reuse for all three calls.